The main window's saved position and size are put back exactly as stored when the program starts. If the window was last closed on a monitor that has since been unplugged or rearranged, it comes up off screen and the user cannot reach it. Also, new image windows inside the main window are not given a deliberate place when they open. A restored window should land on the nearest screen that actually exists, and each new image window should get a sensible place inside the client area.

Today LoadSettings reads X, Y, Width and Height from the window section and calls move(x, y) directly. It then calls resize with the stored size, clamped from below by MinimumWidth and MinimumHeight. It also sets Qt::WA_Moved so the window manager will not override the stored place. That flag is not why a stale position sticks, since move() alone would also keep it. Nothing checks the rectangle against the screens that exist now, so a placement from a removed monitor lands where nobody can see it.

I want the correction to be pure geometry that can be tested without a display. So I'll collect each QScreen's availableGeometry into a QList<QRect> and hand the clamped rectangle to a helper in a new ScreenPlacement unit, which returns the rectangle to use. I'll keep the minimum-size clamp before the call so the helper works on the real size. I'll keep WA_Moved, since the corrected rectangle is still a stored place that I want respected. The Maximized handling stays as it is.

Edge cases for the helper's tests:
- a rectangle fully inside one screen comes back unchanged;
- one wholly off every screen moves onto the nearest;
- one larger than the screen is probably shrunk or at least anchored at its top-left;
- an empty screen list probably has to leave the rectangle alone.

For image windows, openImageWindow currently adds the subwindow and sets the client size, then shows it. I'll add a call to a separate ImagePlacement helper after the size is known and before show(), so placement uses the final size.

The offscreen platform is needed for tests, which is why DisplaySync::flush must tolerate a null X11 connection.